The settings struct has a view-specific helper, `resultColumn()`, that maps the "show in current" option to a history-grid column name. That is a UI concern, and it does not belong in the core settings type. The settings-menu test should check the stored option itself, not a derived column name.

Right now `Settings::resultColumn()` returns "Canshu" when `showInCurrent` is set and "PreCanshu" otherwise, and the settings-menu test asserts that name after running the menu commands. I am removing that helper from the core struct. Deciding which column the history grid shows should sit with the grid or workbench code, probably. So the test has to check the underlying flag instead. After the sequence of commands in `EachCommandSavesItsKeyAndMovesItsCheckMark`, the old expectation was "PreCanshu", and that corresponds to `showInCurrent` being false. I assert that directly.

Anything else that calls `resultColumn()` needs a look, because it will no longer compile. The settings unit tests change in the same way: the defaults check drops the column assertion, and the stored-forms check asserts `showInCurrent` is true where it expected "Canshu". While I'm in the test file, I also move the `message_box.h` include so the includes stay sorted. The test should pin down the stored flag, not a derived string.